The GUI tests still speak the window classes' old names: Form1, coursedata, newdate, fileinfo, and widgets such as List1, Command5, Label9 and pthstore. Nobody reading a test can tell which list is "Installed Courses" or which button is CANCEL without opening the form. The windows and their headers are being renamed to descriptive names. The tests, including the locale date-text test, should reach controls through names that say what they are, so that a failing assertion reads plainly. Every test must still check the same behaviour as before.

Right now the locale test includes the old headers (courses/ui/coursedata.h, courses/ui/fileinfo.h, filetime/ui/newdate.h, mainwindow/ui/Form1.h). It holds the main window as a Form1& and gets the other windows through loadedCourseWindow, loadedDateChanger and loadedLibraryPropertiesWindow. It then works the windows through public member pointers: List4 for the stored lists, Command1 for View List, Frame1 and List1 for the installed courses, Command5 for RESET, and Label2, Label8, Label9 and pthstore in the dialogs. Trailing comments like "// CANCEL" are the only thing telling a reader what each pointer is. That is the real problem. The names carry no meaning, and the tests depend on the windows exposing their internals as public fields.

The windows are becoming MainWindow, CourseWindow, DateChangerDialog and LibraryPropertiesWindow, with matching header names. The window registry's getters lose their "loaded" prefix and become courseWindow(), dateChanger() and libraryPropertiesWindow(). I want the tests to stop touching member fields at all. They will look each control up by its Qt object name through a helper, test::part<T>(window, "name"). That way the windows can keep their widgets private, and each lookup names the control directly: "storedLists", "viewListButton", "installedCoursesFrame", "installedCourses", "resetButton", "installedLibraries", "courseFileDate", "requiredLibraries", "currentDate", "libraryName", "filePath", "cancelButton", "okButton" and "fileDate". I could instead rename the public members to readable names. That keeps the coupling, though, and every later layout change would still ripple through the tests. Looking controls up by object name costs a string per access, but the names are stable and self-describing.

The main catch is that part<T> must find exactly the widget I mean. Each window needs its object names set so they are unique within it. "okButton" appears in both CourseWindow and LibraryPropertiesWindow, which is fine because the lookup is scoped to the window passed in. The template type also has to match the real class. The date changer's path field was pthstore, and I am now treating it as a QLabel named "filePath". I need to check that the widget really is a label, or the cast will yield null. Where the registry gets a pointer back (course, dateChanger, properties), I dereference it only after the existing ASSERT_NE against nullptr. That ordering stays as it is.

Other test files move the same way. The colour test and the show-watcher test switch to part lookups for "playerName", "courseCount", "requiredLibrariesFrame" and "libraryNameFrame". The course-window fixture class has to become CourseWindowTest so it does not clash with the real CourseWindow type. One include moves from startup/Palette.h to platform/Palette.h, and the login prompt becomes NamePrompt. Each file needs "using test::part;" and the WindowTestHelpers.h include where it is missing. The production side has to set every one of these object names, and that still needs a look across each form.

The assertions themselves must not change. The locale test still checks these things. The stored-list entry reads "Amélie  " plus the date. The frame title becomes "Amélie" after View List. The installed courses show only "Dune Links". The course date label and the "Oak Trees - " entry carry the date. The date changer shows the date, "Oak Trees.clb" and the C:\Golf\Libs\oak.clb path. The properties date matches. No messages are raised. Keeping every expected string identical is what shows the rename did not alter behaviour.

There is a quiet failure case to guard against. If a part lookup returns null, the test should fail clearly and not crash. I will confirm the helper asserts or fails loudly when a name is missing. Then a mistyped object name shows up as a readable test failure and not as a segfault partway through a locale loop.